The statistics log copes badly when something sits in its way. If a rotation cannot complete, for example because a folder occupies the place of an older rotated file, operators risk losing the history in the live file. If the log's path is a FIFO, server start-up can hang. If it is a symbolic link, statistics lines get written into whatever file it points at. The wanted outcome has four parts. A failed rotation keeps the existing lines and lets the live file grow. The failure is reported once, not on every line, and recovery is reported too. A link or FIFO at the log path makes start-up fail with the usual error and nothing is written through it.

Today `Init` builds the logger with `spdlog::rotating_logger_mt`, with a 5 MiB limit and three files kept. That sink opens whatever sits at `Quillmoor_stats.log`, including a FIFO or a symbolic link. When a rename during rotation fails, it does not keep the live file's history, and the new comment in `Init` is there to warn against exactly that. I want the statistics logger to stop depending on that sink. The plan is to build an `spdlog::logger` on a `rotating_log::RotatingFileSink` that accepts only a regular file, and to register the logger with `spdlog::initialize_logger` so a taken name still throws. The sink also receives a `ReportRotation` callback. It logs one error when a rotation fails, repeating only when the reason changes, and one info line when rotation works again.

I prefer this to catching exceptions around the library sink. The library sink gives me no place to keep the history, and no way to keep logging on failure without repeating the error on every line. The host log's file sink gets the same treatment through the same rotating file type, so the behaviour matches across both logs.

The test file needs to pin down what an operator sees. For the failed rotation, I seed the live file with `kLimit + 1` bytes so that the first line must rotate. I put "two" in rotated file 2, and create rotated file 3 as a folder that is not empty, so the rename cannot replace it. Three lines must then produce exactly one error starting with "[Quillmoor] StatsLogger rotation failed: cannot rename ". The live file must begin with the old history byte for byte and contain the third line. Then I remove the folder and log a fourth line. The whole earlier live file must become rotated file 1, "two" must move up to rotated file 3, and the live file must hold the fourth line. The "rotation works again." message must be logged. That checks recovery and the shifting order together.

For the planted cases I write a parametrized test, POSIX only, since `mkfifo` needs `<sys/stat.h>` and links on Windows behave differently. One row plants a FIFO at the live path and the other plants a symbolic link to a target file containing "untouched". In both, `Open()` must yield exactly one error starting with "[Quillmoor] StatsLogger::Init exception: ". A following `Log("lost")` must leave the target unchanged, which shows that a failed Init leaves logging silent. The FIFO row also matters because, without the regular-file check, opening the FIFO would probably block the test for ever, so a hang is itself a failure signal. The rows carry a name used by the test-name generator, and the plant step is a `std::function`, hence the `<functional>` include.

One thing still needs a look. The existing catch in `Init` must still produce the same "Init exception" line when the new sink throws a non-spdlog exception. If it only catches `spdlog::spdlog_ex`, I need to widen it.